The app decides where its per-user files live in more than one place. The remembered playlist and guide are stored through their own settings setup in the playlist code, and the guide cache folder is chosen in the guide code. Each new piece that needs a settings file or cache folder would pick its own location again, and they could drift apart. Settings and cache locations should come from one shared place, and remembered playlists and guides must still be found where they are now.

Today the playlist source code has a private settings() helper. It builds a QSettings in native format at user scope, with organisation and application both "livetv", which the comment says lands in $XDG_CONFIG_HOME/livetv/livetv.conf. RememberedPlaylist, RememberPlaylist, ForgetPlaylist, RememberedGuide and RememberGuide all go through it. Separately, guide::CacheFolder builds the generic cache location plus "/livetv". I am moving both decisions into a system module, user_folders, exposing os::UserSettings and os::CacheFolder. Then the playlist code drops its helper and its QSettings include, and frm_Play::StartGuide asks os::CacheFolder for the guide cache path. I am not leaving a wrapper in each module, because that keeps the scattering I want to end. The shared settings still need checking to confirm they open the same file as before. Otherwise people lose their remembered playlist on upgrade. The key logic stays the same: RememberPlaylist drops GuideKey when the source changes, and ForgetPlaylist removes both keys and syncs.

Because the cache folder is now shared, the guide tests can no longer wipe it with removeRecursively. They should list and delete only the guide-*.cache files, and wait on those files rather than on any file in the folder. Tests should pin that a remembered playlist and guide round-trip through the shared settings, and that forgetting or changing the playlist clears the guide.